The event-thread tests that drive a serial port over a pseudo-terminal register handlers that capture the test's own local variables, yet most tests end with the port still open. Teardown order then decides whether the event thread can call a handler whose captured locals are already gone. Each test should finish with no delivery able to reach a dead local. Ending a port where no application object and no event loop exist must also not hang on a pending delivery. The hung-up test should also confirm that reads and writes on the dead line raise the port's error.

Nearly every test in the EventThreadOnPty suite opens the port, installs handlers as lambdas capturing locals by reference (received vectors, counters, flags such as allOnMain or connectedDuringCall), waits for some condition, checks expectations, and returns. The port stays connected at return. That leaves the event thread running while those locals go out of scope. Whether they are destroyed before or after the port's own teardown depends on declaration order, and the port is probably a local or fixture member whose destructor runs later. Either way, a late byte or a transmit-empty notification can invoke a handler that writes to freed stack memory. That is undefined behaviour, and it shows up as flaky tests rather than clean failures.

The direct fix is to close the port explicitly at the end of each such test with port.SetConnected(false), while the captured locals still exist. I'd rather do this in the tests than rely on destruction order or reorder declarations. An explicit close says what matters, and closing already waits for the thread to stop, so after that call no handler can run. A short comment in each test will say why the close is there, so nobody removes it as redundant.

Some tests already close the port before returning: the delivery-method test, the idle-stop timing test, the close-during-delivery test and the handler-error test. I'll still add the trailing close to them for uniformity, which relies on SetConnected(false) on a port that is already closed being a harmless no-op. I should confirm that path returns quickly and throws nothing, because the close-during-delivery test asserts Connected() is false just before. The hung-up test already ends with EXPECT_NO_THROW(port.SetConnected(false)) and a reopen, so it needs no extra close.

That same hung-up test is a good place to pin down how I/O on a dead line behaves. After the far end hangs up and the CPU check passes, a one-byte ReadData and a one-byte WriteData should each throw EComPort. The tests should not depend on them silently returning zero or blocking. Putting the checks before the existing close covers the failure path while the port is still open.

The second half is the thread's destructor. TComThread::~TComThread currently calls StopWaiting and then serves the main-thread queue until Finished() only if it is on the main thread; afterwards it joins. If no QCoreApplication exists, nothing else can run a delivery that is waiting for the main thread. The thread then never finishes, and the join can block forever. I'll widen the condition so that the destructor also serves the queue itself when QCoreApplication::instance() is null. That needs the QCoreApplication include. Dropping the onMainThread check altogether is wrong: with an application present, a non-main thread serving main-thread work would break the guarantee that handlers run on the main thread.

Beyond the tests that follow from this, the close-during-delivery test already covers serving a waiting delivery during close. It's worth checking whether that suite runs with an application object. If not, the new branch is what lets those closes return, and a test ending a port mid-delivery without an application would pin it down.